Before a file written earlier (by a previous run or by another program) is renamed into a place that matters, its bytes need to be on disk. Otherwise, after a power cut, the rename can survive while the contents do not. The file layer can already flush a folder's entries but has no way to flush an existing file's bytes given only its path.

The file-ops layer has `rename_over_at` for moves and `flush_folder`, which opens a folder read-only with `O_DIRECTORY | O_CLOEXEC`, fsyncs it, and reports failures through `errno_error`. Code that writes a file itself can fsync its own descriptor, as the new index build does. A file left by an earlier run or another program has no open descriptor, though, so renaming it over a real file risks a durable name pointing at unflushed data. I'll add a path-based counterpart next to `flush_folder`, declared with it in the header, with the same shape. It opens the file `O_RDONLY | O_CLOEXEC`, which is enough to fsync it, then fsyncs and closes it.

I save errno right after fsync, because close can overwrite it. An open failure is reported as "open" and a failed fsync as "flush", and the descriptor is closed whether or not the fsync succeeds. Which callers should flush files before renaming them still needs a look. A test can check that an existing file flushes without error and that a missing path gives an open error. Durability itself cannot really be checked in a unit test.